Scheduled backups run only when the program happens to be running and its quarter-hour tick lands exactly on a schedule's time. If Vorda was closed, the machine slept, or a long sequence swallowed some ticks, those backups are simply skipped and nobody is told. I want missed slots made up. While the program runs, any slot that fell due since the last evaluation should run at the next tick or on waking. At start, when the "Run scheduled backups missed while Vorda was not running" setting is on, backups that missed their last slot should run once the window is up. Each make-up run should be logged as a missed run.

Right now Tick reads the clock, turns it into a local ScheduleMoment and asks EvaluateDueSchedules which schedules are due at exactly that moment. ScheduleIsDue returns true for an hourly schedule when the minute is 0. For daily, weekly and monthly schedules it parses up to kMaxScheduleEntries entries and returns true only on an exact hour and minute match, plus a weekday or day match where the category needs one. CollectDueBackups then walks the backup list and picks the backups whose schedules include a due name, up to kMaxRunList. Anything whose instant was not sampled is lost: a closed program, a sleep, or ticks that never fire because the timer is re-armed only after a sequence ends.

The cause is that the only thing evaluated is a single instant. To fix it I need to evaluate a span of time from the last evaluation up to now, and remember per backup which slot last ran. I'm putting that bookkeeping in a separate DueSlots component built from the store and name lists. It gives Evaluate(now) for ticks and CatchUpAtStart(now, catchUp) for startup, each returning a SlotEvaluation with the due schedules and the DueBackup entries, each of which may be flagged missed. I don't want to extend the moment-matching in ScheduleIsDue into a search over a range. DueSlots needs the raw times of day, so I'm splitting ScheduleIsDue in two. ScheduleTimesOfDay lists the parsed times, with hourly expanded to the 24 turns of the hour and an empty list for an unknown category. EntryAppliesOn checks the weekday or day. ScheduleIsDue becomes a loop over those two, which keeps its current behaviour for EvaluateDueSchedules. The "which backups use these schedules" walk moves out to a shared BackupsUsing so DueSlots and CollectDueBackups agree. I should check that BackupsUsing still applies the kMaxRunList cap.

Running is shared by Tick and the start catch-up in RunDue. First it logs a "Missed Backup Run" entry for each missed backup, then runs the sequence. Then it records the slot only for backups whose outcome is neither Refused nor NotStarted. A backup blocked by another run, or one the sequence stopped before reaching, keeps its slot open for later. Tick now returns the number of schedules with due slots rather than schedules due at the instant.

On the start path, EvaluateStart does the evaluation early, while the window is being built, and stores it in an optional. CatchUpAtStart runs it later, evaluating first if nobody called EvaluateStart. It returns 0 without consuming anything if a sequence is busy. It resets the stored evaluation to an empty one so it can't run twice. The window calls EvaluateStart in OnInitDialog and schedules OnCatchUpAtStart with a zero-delay single shot. That retries every second while sequenceBusy, since a wake at start may already be running a sequence.

Other things have to change as well. The header gains the new declarations and includes DueSlots.h and optional. The timer becomes PreciseTimer so it doesn't fire early and evaluate before the quarter hour. A ResumeWatcher restarts the timer at once on resume. Scheduler creation moves into TheScheduler so both paths share one instance.

Tests should cover several cases. A daily slot that passed while the program was closed should run at start and be logged as missed. A wake should evaluate immediately, with the timer re-armed from the wall clock. Existing tick tests start a minute before the tick, so the evaluation window includes 10:00. A refused or unstarted backup should leave its slot to be caught up later.